The batch tool's compile-time switch for its Qt-dependent features is named as if it only turned on the PDF report. In practice it also governs the charts, the offscreen painting setup and which optimisation observer is used, so the name misleads anyone configuring or reading the build. The switch should be named for what it really means, that the batch tool is built with Qt, while the tool behaves exactly as before in both builds.

Today every Qt-dependent part of the batch main hangs off VELKO_BATCH_REPORT: the memory and QGuiApplication includes, startPainting (which sets QT_QPA_PLATFORM to offscreen when it is unset), the choice of OptimisationLogRecorder as observer, and the block that writes the report and charts after the results file is echoed to stdout. When the macro is absent and a report file or charts directory was asked for, main prints that the PDF report and charts are unavailable because velko-batch was built without Qt, and returns 2. So that message already talks about Qt, not only about the report. The macro name is the only piece that ties everything to "report", even though the charts use the same painting path. I rename it to VELKO_BATCH_QT everywhere in this file and leave the logic alone. I don't split it into separate report and chart switches, because both need the same QGuiApplication and the same log recorder, so a second switch would gate nothing new.

The risk is a partial rename. Because the code only tests whether the macro is defined, a stale name in the build script would compile cleanly with every Qt branch turned off, and the tool would then reject report and chart requests. So I have to update whatever defines the macro, probably the build file for velko-batch, and check other sources for the old name. A test should pin down both builds. With Qt, asking for a report or charts must not produce the "unavailable" error. Without Qt, the same request must print it and exit with 2.